Missing values for string variables can be longer than eight characters today. This works both on the command line (--missing) and in the JSON dictionary file. The format keeps at most 8 characters per string missing value, so such a value cannot be stored as given. It should be rejected with a clear message. The message should name the option or file and variable, the value, its length and the 8-character limit.

The dictionary code already rejects several bad missing-value specifications. These include no variable before '=', a range on a string variable, and a value longer than the variable's width (for example "TOOLONG" against code's width of 4). Nothing yet bounds a string missing value by the format's own limit of 8 characters. A variable like city is probably wider than 9, so the width check passes and a 9-character value such as "ninechars" or "not known" gets through. I want one length check on each string missing value, placed next to the width check. It should be shared by the --missing parser and the dictionary-file reader. The command-line error then carries the usual "--missing 'city=ninechars':" prefix, and the file error carries "d.json: variable \"city\":". The check is on the value's character length, so exactly 8 stays allowed and 9 fails.

The tests should pin down the whole message in both paths. In the file case the first value "unknown" is 7 characters and valid, so the reported value must be the second one, "not known". That proves each value in the list is checked, not just the first.